The help pages do not track the finger. If I drag a page sideways and hold it, the page moves noticeably less than my finger did, so it slips out from under the touch. Taps near the edges of the next button's drawn image also often fail to turn the page, even though they land on the button. Dragging should move the page exactly as far as the finger moves, with the page settling back when released short of a turn. A tap anywhere on the visible next button, corners included, should turn the page. Both fixes need a regression test against the built game bundle.

The help pages draw each page 184 pixels wide from a 256-pixel picture. My guess is that the drag handler turns the finger's movement into a page offset by dividing by the picture's width rather than the drawn width. That would explain the numbers: a 92-point drag moves the page by about 92 × 184 / 256, roughly 66 pixels. The next button probably has a similar mismatch. Its touch area seems to come from a size or origin that differs from what is drawn, so taps near its corners miss. I still need to check where the help screen computes the drag offset and the button's hit rectangle. The fix is to base both on the drawn size, not the texture size.

I want to fix the cause rather than add a correction factor to the drag. A constant such as 256/184 would break the next time the pictures or the layout change. Using the drawn page width in both the drag and the drawing keeps them matched. Likewise, the button's hit rectangle should come from the same rectangle that draws it, not be computed separately.

The test sits with the other GameBundleTests and drives the real player headless. I will add a small helper, PlayTouches, that writes a touch script and runs the bundle with a fixed 30 fps and seed 7, a frame count and an output folder. It can also take a --screen size; when that is empty, the player's default 480 x 320 landscape view applies. Helpers Frame and Pixel will decode a numbered frame PNG and read a pixel from it.

To measure how far the page moved, I will scan columns from the left for the help page's orange frame within rows 150 to 190. A pixel counts when red is above 90, red exceeds 1.5 times green, and red exceeds 3 times blue. That excludes yellow, white and the night-sky purple, and it still works when the frame is faded. The page indicator is checked by sampling the three dots at y 270, 16 pixels apart around x 240 (224, 240 and 256). Exactly one dot should be orange. The helper returns 99 if more than one matches, so an ambiguous frame cannot pass.

The script taps at (67, 66) on frame 110, which I expect opens the help pages. It then presses at (330, 170), moves to (238, 170) on the next frame, and holds until frame 175. Comparing frame 149 with frame 170, the left edge should shift 92 pixels, give or take one pixel for rounding. At frame 210, after the release, the first dot should still be active, because a half-page drag must settle back rather than turn the page. Taps at (312, 267) and (388, 293) near the next button's top-left and bottom-right corners should then advance to dots 1 and 2, checked at frames 250 and 290.

There are some edge cases. The drag is only half a page, so the settle-back check depends on the turn threshold not being below half a page; the test assumes that behaviour. The tolerance of one pixel allows for rounding. The still frame is taken just before the press so that no earlier animation is still running. The screen parameter is not used by this test yet, but it will let a later test check a portrait layout.